Checking a large bibliography should not cost two sorts of every finding. The findings list must still show errors, then warnings, then notes, each by line, and F8 and Shift+F8 must still walk the findings in line order and select the matching row.

Right now recheck stable-sorts items_ by severity so the list can index it directly. It then builds byLine_, a permutation of those indices stable-sorted by finding.line, for walk to step through. walked_ is a position in byLine_. That is two sorts per check, and walking has to go through byLine_ to reach an item. The findings are probably produced in line order already (I still need to confirm this in the checker). If so, I can leave items_ in that order and get walking for free with walked_ as a plain item index. The list order then comes from three linear passes, one per severity, that fill rows_ (row to item) and rowOf_ (item to row). Passing over the data is cheaper than sorting it, and within each severity it keeps line order.

Every list-side use has to go through the rows. The model uses rowCount and itemAt in place of items(). jumpTo bounds-checks against rows_. walk counts items_ and should select rowOf_[walked_] in the list. If Severity gains another value, the passes would drop those findings, so I should check that the enum has only these three.

A test should pin down three things: the list order, F8 visiting findings by line and highlighting the matching row, and out-of-range jumpTo being ignored.